Joining a room whose media server presents a certificate the client doesn't trust, or one issued for a different hostname, always fails the TLS handshake. Test and staging setups need a per-join opt-out, given in the join parameters, that relaxes certificate and hostname checks toward the media server only. It should be kept locally and never forwarded to the server. Joins without it must stay strict, and their failed attempts must not be counted against the token.

Today the media-server connection always verifies the certificate chain and hostname, so an interop server with a self-signed or mismatched certificate can only be reached if the trust store points at it. I plan to read an `__internal` object out of `HelloRoom::parameters` with `allow_invalid_certificates` and `allow_invalid_hostnames`. These feed the TLS setup for the SFU connection and nothing else. I'm keeping the entry in the stored hello so callers can inspect what they passed, but I strip it from the hello actually serialized to the server. I'm doing it this way rather than with a process-wide environment switch because the test fixture already passes a per-join hello, so the relaxation stays scoped to one room.

The test unsets `SSL_CERT_FILE` so nothing is trusted. A relaxed join should then succeed, and `hello().parameters` should still contain `__internal`. A plain join with the same token should end Closed after exactly four status changes: three attempts, and TLS failures must not consume the token. The exact status sequence is probably worth checking against the existing retry logic.